The examples folder ships an ELF build of the blink program for the ATmega328, along with its C source and README commands. Nothing checks them today. The ELF should carry every memory of the chip: flash, 27 bytes of EEPROM, the fuses E2/D9/FD, lock FF and signature 1E 95 14. Programming it whole, reading the EEPROM back and backing the chip up should keep all of that. Building the source with the command at the top of the file should give the same sections again. Without these checks, the example and its instructions can drift apart without anyone noticing.

The example tests already check that the blink source builds into an image the patcher accepts, and that info reports the DATAINFO block. The ELF example has no such test. Its contents, the README commands that use it, and the build line in blink_eeprom.c are all unchecked. I want one test that covers the whole path: what info reports about the file, what programming it leaves in the chip, what the chip gives back, and whether the source still builds to the same bytes.

I'll begin with info's "elf" object for the shipped file. It should report eeprom_bytes 27, fuses low E2, high D9 and extended FD, lock FF, and signature "1E 95 14". I won't trust info alone for the EEPROM. I'll pull the .eeprom section out with avr-objcopy -O binary -j and check that it really is 27 bytes. A small helper, sectionOf, will run objcopy for a named section and return the bytes. I need it again at the end, so it earns its place.

Next I start the simulator as an ATMEGA328 and run program with --lang en, then eeprom read with --processor ATmega328, then backup into an .elf file, and stop the sim. The EEPROM read-back may be longer than the section, since the chip's EEPROM is bigger than 27 bytes. So I compare only the prefix after asserting the read is at least as long. The sim's target state must show fuse_low, fuse_high, fuse_ext and lock with the expected values. The backup must round-trip as well: info on it should report the same fuses object and lock FF. That proves the backup writes those sections and doesn't just dump flash.

For the source, I run avr-gcc with -mmcu=atmega328 -Os -DF_CPU=8000000UL, which should be the build line at the top of the file. I give it a 60-second timeout because the compiler can be slow on a cold machine. Then I compare .text, .eeprom, .fuse, .lock and .signature between the fresh build and the shipped file. I compare sections and not whole files, because the ELF headers, symbols and debug data can differ between toolchain builds even when the programmed bytes are identical. One weak spot: a different avr-gcc version could produce a different .text. If that ever happens, the example needs regenerating, and the test saying so is the point.

Both tools have to be present. Following the other tests' pattern, I look them up with findTool and fail with a hint to run scripts/setup.sh if either is missing, rather than skipping. A skip would hide the fact that nothing was checked. The built and shipped objcopy outputs go to separate files under the test directory, so shipped and built parts never overwrite each other before the comparison.